The front panel decides things by reading its status lamps. The FEC-rate display, the modcod readout and optimisation, and the Viterbi/LDPC error display all ask whether a lamp is lit. This ties receiver logic to widget state. That state can drift from the level it is meant to show, and it cannot be checked without the GUI. Each of these decisions should come from the receiver's lock level itself, with the lamp only showing it.

Today AfficheFec and showModCod only show the puncture rate, roll-off and pilots when ledFEC->isOn(). AfficheAndOptimiseModCod copies the same lamp state into its ModCodParams before handing the chip read to the core. AfficheVber only enables GgVber and recolours the error counters when LedViterbiOuLDPC->isOn(). The status code elsewhere is moving to a single `levels` record on the form. Each of its fields (FecKnown, FecLock, TsOk and the others) has one setter that stores the value and lights the matching lamp together. So the lamp becomes a pure view, and the place to read from is the level. In this file that means reading levels.FecKnown where ledFEC was read and levels.FecLock where LedViterbiOuLDPC was read. I could keep reading the lamps, since they should agree, but that keeps the dependency the refactor is removing. It also breaks whenever a lamp is hidden or its painting changes.

The capture in ModCodParams stays a plain copy, so the core thread never touches `levels` directly. Other readers of these lamps, such as the TS watchdog and the reset button, are being switched in their own file. I should grep for any remaining isOn() use in decisions. A test should drive a lock, a loss and a retune, and after each tick assert that every level equals its lamp and its green/red twin. That pins down that the two cannot drift apart.